Opening the circuit diagram for a very large circuit misbehaves today. A file with a thousand resistors side by side behind an ammeter gives an empty diagram page instead of a clear answer. Some huge circuits would also make the planner run for a long time or try to build an enormous picture. Such circuits should get the usual "beyond the program's drawing ability" message and no picture. The experiment, its readings and the bench should stay untouched and keep working.

Right now plan_circuit_diagram itself refuses only when there is no source EMF. Further on, lay_out_diagram_page's size test refuses when the reduction leaves more than one load. No check looks at size. Past the source check it builds the base node list and runs the reduction however many parts the powered circuit joins. lay_out_diagram_page then sizes the page from what the reduction leaves, with no upper bound. So a wide parallel bank gives a page whose area grows about with the square of the part count, and a large circuit of the worst shape makes the reduction slow. I want two refusals with the existing BEYOND_DRAWING message and title, and each must come before the costly step it guards against. The part count is cheap to take from the base node list: I collect analysis::part_name_of over every terminal id into a set, so the source is counted too. If the count is over MAX_DIAGRAM_PARTS, I refuse before any reduction. The page area check goes in lay_out_diagram_page after width and height are known. I compute the product in 64 bits so it cannot overflow, and refuse above MAX_PAGE_PIXELS, which keeps the picture within 128 MB at 4 bytes a pixel. Counting pixels is better than capping width or height alone, because the two parts of a page grow together.

The header needs <cstdint>, the two constants and a declaration of powered_part_count, so tests can check the count. Tests should pin both edges. Side-by-side banks of 114 and 115 resistors fall either side of the page bound. Series loops of MAX_DIAGRAM_PARTS and one more fall either side of the part bound, even though the larger loop's page would fit. A GUI test should show a thousand-resistor file giving the message, leaving the experiment unchanged and the bench still usable.